The boxes shown when the game is started a second time, and the box shown when a data folder is already in use, are each shown on a thread of their own and watched while they are up. The same watching is written out twice with small differences: how a request to end is noticed, when the box is closed, and what happens when no thread could be started. The two should behave the same way and stay the same as either is changed later. Each place should keep its present outcomes and exit codes.

Today `TellAndWatch` and `RefuseSharedFolder` both start `ShowInstanceBox` on a thread and fall back to showing it directly when `CreateThread` fails. Each then polls at `kFirstWindowLookMs` until something ends the box, and closes it with `CloseInstanceBox`. `TellAndWatch` waits on the thread and `mMutex` together. On a request it leaves through `EndIfAsked(thread, caption)`, which closes the box and calls `ExitProcess(0)`. An answer or `WAIT_FAILED` exits with 1. A signalled or abandoned mutex either exits with 1 or returns so this copy goes on as the game. When `notThereYet` is set, it looks for the first copy's window with `FindWindowA`. `RefuseSharedFolder` waits on the thread alone, stops when `Win32FolderInUse` turns false or a request comes in, and returns 0 for a request and 1 otherwise.

The two loops agree in substance but are written apart, so a fix to one can easily miss the other. I want one place that shows and watches the box and reports why it ended. That reason can be an answer, a request to end, the optional handle being signalled, or a caller-given test saying the box's words are no longer true. The box is always closed before it returns. Each caller then maps the reason to its own outcome. `TellAndWatch` exits with 0 on a request and 1 on an answer. When the window appears it brings the first copy forward. When the first copy has ended it either exits with 1 (told to switch) or logs and goes on as the game (never came). `RefuseSharedFolder` returns 0 only for a request. A plain loop with a callback is better than merging the two functions into one with flags, because their decisions after the box really differ.

The order of checks after each wait has to match what `TellAndWatch` does now. A request comes first, because a box ended by the request has already told the handlers. Then an answer or failed wait, then the signalled handle, and only on a timeout the caller's test. `RefuseSharedFolder` also checked its test only after a timeout with no request, so both keep their meaning. When no extra handle is given, I wait on one object only, so a null handle never goes into `WaitForMultipleObjects`. The path without a thread reports a request or an answer from `gEndRequested`. That gives the 0 and 1 both callers produce now.

For `TellAndWatch`, the test has to hand the found window back out, so the lambda captures `first` and assigns it from `FindWindowA`. When `notThereYet` is false the test always holds, as the old `continue` did. In the old loop, nothing followed `BringFirstForward` and the loop went on with a thread handle already closed. I return right after it instead. I still need to check what `BringFirstForward` does, since whether it ends the process decides what that return means. `CloseInstanceBox` now runs for an answered box too. The comment should say it does nothing harmful there, and I should confirm that it looks the thread's window up before posting.

`EndIfAsked` no longer needs to close a box, so it shrinks to a plain check that ends the process. Its other callers, probably in the wait for the first window, already call it without arguments and need no change. The `RefuseSharedFolder` test keeps its log line, and it is logged once, just before the box goes.

A test should pin each end reason to its result. A request gives exit 0 from `TellAndWatch` and 0 from `RefuseSharedFolder`. An answer gives 1 in both. A released or abandoned mutex gives exit 1 when told to switch and a return otherwise. The window appearing leads to `BringFirstForward`. The folder being freed gives 1 after the log line. A failed `CreateThread` should behave as before, and in every case no box window should remain.